When the Examine Weights window is enlarged and the weights are printed, the picture comes out larger than the paper and is cut off at the page edge. An enlarged view should print no larger than it does at its design size, so that all of it fits on the page.

Right now PrintWeights_Click grabs the view as an image and sets its dots per meter from the view's logical DPI. That maps each screen pixel to the same physical size on paper. The view grows with the window, so a big window gives a big grab, and printing it at screen DPI runs past the page margin. The design-size picture fits. I can get its size from DesignedRect(design(), "WeightPicture") and convert it with toPixelsX and toPixelsY. I take the larger of the width and height ratios of the current view to that designed size, floored at 1.0 so a normal or smaller view prints unchanged. Then I multiply the DPI by that factor. This keeps the full resolution of the grab: the pixels just sit closer together on paper. Scaling the image down would throw detail away.

A test should print to an A4 PDF with 10 mm margins from a window enlarged well past its design size. It should rasterise the page and check that the rightmost dark mark of the picture lies within the margin plus the designed width, and inside the right margin. The test also needs the printer target hook and the client-resize helper, and both probably still need a look.